The station window does not suit the bench screens. With 32 lanes on a 1920 x 1080 screen, the tiles stay so wide that not every lane is in view. On a 1024 x 768 screen, a lane that fails out of view shows up only in the counters. A long image file name, or a long reason for refusing an image, can widen the window past 1024 pixels. The counters box widens as the yield appears, which shifts the rest of the window. A station with no lanes shows an empty area with no hint of what to do. The keyboard focus is hard to see.

What is wanted: all 32 lanes in view on 1080-line screens. Where that cannot be done, failed lanes should be named where the operator can see them, and one click should take the operator to a failed lane. The window and its boxes should keep their size whatever the text. An empty station should say how to add lanes.

Today placeLanes divides the viewport width by a fixed kLaneMinWidth of 300 to get the number of columns, then evens out the rows. It never asks whether the rows fit vertically. On a 1920-wide screen that gives at most 6 columns, so 32 lanes need 6 rows, and the bottom ones end up below the fold. Several texts in the window are plain QLabels with no limit on their width: the image name, the image summary (which wraps), the expected-hash state, and the counters. Whatever they hold sets the width of their box, and so of the window. That is how a 200-character file name, or a growing "TOTAL …, yield …" line, pushes things around.

For the grid, I want to try the comfortable width of 300 first. Only if that leaves more rows than fit should I fall back to a least width of 220, which gives 8 across on 1920 and so 4 rows for 32 lanes. I avoid always using 220, because a lane's name beside its button would be cut short for no reason. The number of rows in view is the viewport height (less the grid's margins) divided by the tallest tile's sizeHint height plus the spacing. The column count also has to account for horizontal spacing, which the old division ignored. The LaneWidget side shrinks its word band and draws a word smaller when the tile is narrow, so that four rows fit on 1080 lines and PASS or FAIL stays readable.

When the lanes still do not all fit, a strip lists the failed lanes by name, in red entries in a wrapping QListWidget. Clicking or activating an entry calls ensureWidgetVisible on that lane. The strip appears only while some lanes are out of view. Showing it takes height from the scroll area, which could flip the decision back and forth. To prevent that, the room is measured as if the strip were hidden, by adding back its height and the layout spacing. The list has a fixed height of two rows, so the strip does not change size as failures come and go.

For the edge cases: with zero lanes, the scroll area hides and a centred, word-wrapped hint says how to add a lane. placeLanes runs once in the constructor to set this up. m_allInView starts true and changes only through placeLanes, which then calls listFailed. Because that check sits before the early return for an unchanged grid, a resize alone can still show or hide the strip. listFailed has to run on each lane's summaryChanged and after a lane is removed, since indexes shift. showLane guards its index in case the list is stale.

The unbounded labels become ElidedLabels instead: one line, or two where a second line is needed (the image summary and the total counter). The counter labels get a fixed width measured from the widest text they can hold, and the counters box is given a Fixed horizontal size policy. The header must change its member types and declare the new members. A FocusFrame owned by the window marks the focus, and the controls bar and the strip get 2-pixel margins so the frame is not clipped at their edges.

Tests should pin down several things. With 32 lanes at 1920 x 1050, every lane is in view and the strip is hidden. At 1024 x 738, the strip lists exactly the failed lanes, and a click brings that lane into view. A 200-character image name, or a long refused binary, leaves the window no wider than 1024. The counters box and image box keep their widths through a run. An empty station shows the hint.